The preview's zoom row can run over the background colour swatches beside it, and in a narrow window it squeezes the zoom buttons' texts. The row should always stay right of the swatches. When there is too little room, the zoom readout should give way, and the current zoom should still be findable somewhere.

Today CreatePreviewZoomControls gives the row a left margin of 8 + 40 * 4. That assumes four 40-wide slots, which does not match the actual swatch width. The left margin should come from the real layout instead: 8 + 40 * 3 + SwatchWidth + Spacer, the same Spacer used on the right. The strip already ignores its horizontal size hint, so when room runs short Qt squeezes the buttons rather than widening the strip. I would rather hide the zoom label than shrink "100 %" and the other button texts.

To do that, the strip needs an event filter on itself. On Resize it calls a new FitPreviewZoomRow. That function adds up the margins, the label's minimum width, and each button's sizeHint plus spacing, then shows the label only if the row is at least that wide. Hiding the label loses the readout, so LayOutPreview also puts the current zoom into the Fit button's tooltip, "(now N %)". Tests should check that the label is visible at the designed size and that the tooltip ends with the zoom. A second test should check that the Double button stays inside the row and that PaintBox4 ends left of the leftmost visible control.